Loading a string list from a stream doesn't guard against an oversized remainder. On a 32-bit build, a stream with more than 4 GB left gets silently truncated to a few bytes and loaded wrongly. Such streams should be refused with a clear error, leaving both the list and the stream untouched.

Right now LoadFromStream takes Size() minus Position(), clamps it at zero, and casts it to size_t to allocate the buffer. Where size_t is 32 bits, a remainder of 1 << 32 plus five becomes five. ReadBuffer then reads a handful of bytes, and the list is replaced with garbage and no error. The texts are counted in int anyway, so I'll cap the remainder at 0x7FFFFFFF with a named constant, kStringListMaxStreamSize, in the header. The check must run on the 64-bit value before the cast, and before anything is read or the items are cleared. It raises EStringListError with a new resource string, SStreamTooLarge, that reports the size; that string probably still needs adding. Only the bytes after the current position count.

The tests need a stream that reports a huge size without holding any data and counts the bytes asked of it. Three sizes should be refused with nothing read and the list kept: the limit plus one, exactly 1 << 32, and 1 << 32 plus five. A stream that is large overall but has only a short tail past its position must still attempt a normal read.